When `-m` is given text that reads as zero, such as "0x", "zz" or " 0", the tool should treat it like plain "0": no segment is named. The lookup should still succeed quietly, and the answer should still be written to the `-f` file. Users who pass such values should get the same result as with "0".

An existing check runs `-m 0` against an unknown call and expects status 9 with the work-file count unchanged, so 0 already means "no segment" in at least that path. My guess is that the `-m` argument is read with atoi-style rules, where leading blanks are skipped and trailing junk stops the read. Under those rules "0x", "zz" and " 0" all give 0. The open question is whether every later branch honours that value, or whether some part compares the raw text or the parse status and treats these forms as a real segment or an error. I still need to read the option handling and the output path to find where the two can diverge.

The fix should key everything off the numeric value the parser yields. Special-casing the literal string "0" would leave the other spellings inconsistent. The test loops over all four spellings and removes "out" before each run so an old file cannot mask a failure. For each spelling it expects status 0 and empty stderr. It also expects the file to be 256 bytes with its first 143 bytes equal to the expected result for record 3 (W1AW).